The cipher stream benchmark turns its own runs into ratios: it collects each benchmark's median bytes_per_second and prints how fast the streams decipher compared with plain OpenSSL. The reporter that collects those medians lives only in this benchmark's source, so any other benchmark that wants the same ratios has to copy it. I want this benchmark to use a reporter shared from common benchmark support, and to print the same ratios for the same pairs as today. When a benchmark is filtered out or reports no rate, that ratio should simply be skipped.

Today the benchmark file defines a RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it prints as usual, then stores the "bytes_per_second" counter of every median aggregate in a std::map. The key is the function name, plus "/" and the arguments when there are any. The ratio lambda in main looks up the stream and OpenSSL names with count, checks that the OpenSSL rate is above zero, and prints the quotient. This class is generic and has nothing to do with ciphers. Around the project, helpers like this are being moved into shared support, the way the tests' fiber runner now comes from one shared header. So I want this reporter in shared code too.

I include "bench/bench_support.h", use BenchSupport::RateReporter, and drop the local class and the <map> include. The lambda asks the reporter for medianRate of each name with "/" appended. My reading is that the trailing slash stops a name such as streamAES/4 from matching a longer one like streamAES/40, and lets an argument-less name like opensslAES match exactly. That depends on how the shared helper builds and compares run names, so I still need to check it before relying on it. A missing name probably comes back as 0.

The guard then becomes "both rates above zero". That covers a benchmark that is filtered out or never ran, and it also avoids the old code's map operator[] lookups. I keep SECTOR_BENCHMARK, the median-of-five setup and the list of ratio pairs unchanged. A check should confirm that a full run still prints one line for each pair, with the same values as the old reporter. It should also confirm that filtering out opensslAES leaves the AES ratio lines out, with no division by zero.